The label control manages its GDI brushes and font by hand: it creates them with raw calls, and each setter and the destructor deletes them one handle at a time. This has to stay in step with every new way a handle is replaced, and it is fragile. The rest of the project is moving to objects that own their GDI handles, and the label should do the same. Repeatedly changing the colours or font must not leak handles. An old font must never be deleted while the control may still be using it. Drawing and flashing must look exactly as they do now.

Today CLabel keeps m_hBackBrush and m_hFaceBrush as raw brush handles made with ::CreateSolidBrush from COLOR_3DFACE. The destructor deletes both, along with m_font. SetBkColor deletes the old back brush before it creates a new one. ReconstructFont detaches the old font handle, builds a new font from m_lf, sends WM_SETFONT so the control switches over, and only then deletes the old handle. All of it is correct, but every path carries its own ::DeleteObject. That is exactly the bookkeeping the other files are dropping in favour of owning wrappers such as CFont, CBitmap, CClientDC and CMemDC.

I'll make both brushes owning brush objects, constructed directly from the system colour, which means their declarations in the header change too. The destructor then only kills the timer, and the members clean up after themselves. SetBkColor calls CreateSolidBrush on the existing object. I'm relying on that call to delete the brush it replaces, as the new comment says. I still want to confirm this in the wrapper, because if it asserts on a non-empty object instead, every later colour change would misbehave.

In ReconstructFont the ordering is the point. The old font moves into a local CFont, the new one is created and sent to the control, and the local is destroyed at the end of the function, after WM_SETFONT. This keeps the existing rule that the old font goes only once the control no longer holds it. On the first call m_font is empty, so the local CFont receives a null handle and must tolerate that, which it probably does. OnChildNotify picks one of the two brushes with a conditional. With wrapper objects, that conditional would pick a whole object rather than a handle, so I'll cast each side to HBRUSH explicitly and keep returning a plain handle in *pResult.

A test should change the background colour and the font many times and check that the process's GDI object count stays flat. It should also check that the text still uses the current font after each change. And it should check that during a background flash the face brush is returned while m_bFlashState is off, and the back brush otherwise.